The thumbnail batch picks its thread count from the processor count (capped at 8), ignoring the program's one thread budget. When thumbnails load while other work is running, the program can run more threads at once than the budget allows. The batch should stay within the budget: no more workers than the budget, and its workers counted together with every other thread at work so the total never goes over. There should also be a test proving it.

Today the ThumbnailBatch constructor treats `threads` 0 as hardware_concurrency clamped to between 1 and 8, then trims it to the file count. Each worker calls LoadThumbnails directly, so nothing ties the batch to the thread budget in system/thread_pool.h. With eight processors, eight decoders can run alongside whatever else holds budget seats. I'll make 0 mean 8 and take the minimum of that, ThreadBudget() and the file count. Capping the count alone doesn't help when other work already holds seats. So each worker takes a BudgetSeat only around the load of one file, waiting if other work has the seats. The seat is not held for the thread's whole life, so an idle or finished worker doesn't block others. The seat's scope must end before the results lock is taken, so the seat comes back before the hand-off.

To test this without timing real decodes, the batch needs a way to swap the loader. I'll add a ThumbnailLoad std::function, stored in m_load and defaulting to LoadThumbnails, so existing callers don't change. The test's loader marks itself as working, sleeps a few milliseconds, and returns an empty result. For budgets 1, 2 and 3 without the test's own thread holding a seat, and for budgets 2 and 3 with it, the test should pin down three things. The peak of threads at work never exceeds the budget. It reaches at least 2 when the budget allows. SeatsInUseForTesting is back to 0 afterwards. The budget is then reset to 0.